The clipboard keeper that stays running after Chronopurge exits shows up in ps, top and pgrep as "chronopurge-cli", the same as the command-line program. Someone killing or looking for one can hit the other. The keeper needs a name that cannot be mistaken for the CLI there.

The keeper program is called chronopurge-clipboard. Linux keeps only the first 15 characters of a program's name in /proc/<pid>/comm, and that shortened name is what ps, top, pgrep and killall match on. Cut to 15 characters, "chronopurge-clipboard" becomes exactly "chronopurge-cli". So a detached keeper serving the clipboard looks like a running chronopurge-cli. A user who runs pkill chronopurge-cli could kill the keeper and lose the pasted text without noticing.

I could call prctl(PR_SET_NAME) inside the keeper, but the name on disk would still be misleading. I'd rather rename the program to chronopurge-keep-clipboard, whose first 15 characters are "chronopurge-kee". The new name goes in kClipboardKeeperName, the usage and error messages, the memfd_create label, comments, and the tests that look for the binary beside the program. The build target and install rules probably need the same rename, which I still need to check. The after-exit test should read the running keeper's /proc comm and assert that it is not "chronopurge-cli".